Saving tags can silently drop parts of a file's existing ID3v2.3 tag that the editor cannot carry over. Before such a save, the user should be asked, in English or German to match the UI. The question should name the file and list what would be lost, so nothing disappears unnoticed.

This header holds the window's text helpers: the comment window caption, the save failure message and the progress percentage. The save path now works out what an old tag would lose as a `tagging::SaveLoss`, a file path plus a list of lost items, and can ask through a callback. The window needs the wording for that question, so I declare `LossQuestion` here beside `SaveFailureMessage` and include "tagging/KeepOldTag.h" for the type. It follows the same language rule: index 1 is English and any other index is German.

The text is the file name decoded as a native name, as `SaveFailureMessage` does it. Then comes a "would lose" line, then each lost item on its own indented line, then "Save anyway?". The items are UTF-8, to match the switch away from Latin-1. A test should fix both languages, the order of the lines, and a non-ASCII file name and item.